Loading a large song library keeps far more memory than it needs: the buffers that helper threads read the song list into stay held by the allocator after the load ends, raising the app's footprint. Loading should keep its parallel speed but hold less memory, and give it back afterwards.

The threaded reader splits the song list stream into chunks of kChunk bytes (one megabyte now), each also holding kOverlap bytes (64 KiB) of the next chunk's start. A record longer than that is read on the caller's thread. With glibc's default dynamic mmap threshold, freeing a block that big probably raises the threshold to its size, so later chunk buffers come from the heap instead of fresh mappings and stay there once freed. The allocator setup now pins M_MMAP_THRESHOLD at 256 KiB, next to the existing single-arena setting, so large buffers are mapped and unmapped directly.

I'm shrinking kChunk to 256 KiB to match. A chunk plus its overlap should then sit above the fixed threshold, so it probably still comes from mmap and goes back to the system when freed. Several helpers in flight hold less at once, and the work is split more finely. The cost is more chunks and a larger overlap fraction. I keep kOverlap as is, so the long-record limit does not change. Tests should check that records straddling a 256 KiB boundary come back whole and in stream order, that the first chunk starts at the stream's start, and that records longer than kOverlap still go through the caller's thread.